At program end, rows that never reached the database are not made visible. Writes refused for good leave no trace on standard error or in the exit status, and the committed rows may still be sitting only in a file's log. A plain copy of the .mdb files can then miss data. A store notice can also overwrite a more telling message already on the occurrence line. Operators need every unstored row reported at exit, and the .mdb files alone should hold all written rows.

Today the Databases destructor clears the writes observer and calls CloseDatabases. reportStoreNotice handles notices as follows. A writesLost notice goes to stderr, and the exit status is set only when it is still zero. Every notice is shown with ShowOccurrence when the main window is loaded, so a second notice covers the first. Refusals never reach the end summary. I want three things. CloseDatabases should give the kept writes their last try, close the recordsets, and then report refusals through a new tellTheRefusals, which prints Writes->refusedText() and calls st.noteEndFault(Station::rowsRefused). The destructor, where the windows are already gone, only needs Writes->finish() and closeRecordsets(). So I split out closeRecordsets rather than calling the whole CloseDatabases again.

On the message line I remember what I last showed in noticeOnTheLine_. I leave the line alone when its caption still equals that text, because a full disk first refuses the record and then refuses the error log that would tell it. The text shown comes from messageLineTextOf. A notice with alsoThrown skips the error log, since the saver's handler already logs it.

CheckpointWrittenFiles is driven by a timer and must never wait for a lock. Opening a file marks it for checkpoint, in case an earlier run was killed. Tests should pin down these points: the refusal summary and its exit status, that loss and refusal together keep the right status, and that an earlier notice stays on the line.